When a slide kind draws through the render host, it cannot get from a point in the target back to a pixel of the picture. Hit tests, and slide kinds that sample the picture, need the picture's placed rectangle, the pixel ratio, and the transforms between target and picture. This holds for off-screen and capture targets as well as the back buffer. Today only the placed rectangle and the borders are kept, so this mapping must be worked out again in each place that needs it.

Right now `RenderContext::Place` keeps the placement mode, a `PlacedRect` and the border vertices, and nothing else. There is no record of the matrices or the unplacing scale and offset that let a caller go from target coordinates back to picture pixels. Those values depend on the picture texture's size, not on the picture's logical size. The caller already writes `PictureTextureWidth`/`PictureTextureHeight` just before calling `Place`. So I'll keep a second view of the placement on the context and refresh it at the end of `Place` from those texture sizes. I won't add more parameters to `Place`. The header has to say that the texture size must be set first, because the view reads those fields. The helper stays private so callers can't refresh the view without placing.

There are edge cases. With no texture (a zero size), the last view should stay as it was rather than turn into NaNs. The picture-size branch of the rectangle already works that way. In mode 2 the unplace factor depends on which axis is letterboxed. In modes 0 and 3 each axis gets its own formula. The caller in the slide code must also place against the current render target, not always the back buffer, or off-screen passes get the wrong offsets. It will set its world, view and projection from the new matrices. A test should check that `UnplaceMatrix` takes the placed rectangle's corners to the picture texture's corners in each mode, and that a zero-sized texture leaves the previous view in place.